When a migration to SQL Server through FreeTDS loses its connection after the server has applied the commit but before the answer arrives, the program may wrongly report that everything was rolled back. It should say the outcome of the commit is unknown: the target holds either the old or the new contents. Users should never be told the commit was undone when it may have been applied.

FreeTDS does not report its own network failures with an 08xxx SQLSTATE. It reports them as a warning, 01000, with its library's error number as the native code. Those numbers are 20004 and 20006 for a failed read or write and 20017 for a closed connection. ClassifyTargetFailure judges only by state, by SQL Server's numbers, or by SQLite's codes and text, so these records probably never map to TargetFailureKind::Connection. A connection lost during the commit is then probably treated as an ordinary failure and reported as "rolled back". I will check for these records before the per-DBMS classifiers run, so they count as Connection for any DBMS. A plain 01000 is only a warning, so the test needs both the state and one of the three native numbers. I will also widen the comment on the Connection kind.

The commit-time path that turns a Connection failure into the "outcome is unknown" text still needs a look. The test starts the fake server with --drop-on commit-done so the server commits and then drops the connection. It checks exit code 1, the exact unknown-outcome message, and that "rolled back" never appears. It also checks that KEN_ALL really holds the 1001 committed rows.